Rendering a very tall image to PNG or OpenEXR should not require holding the whole picture in memory before anything is written. Output should go to the file a band at a time while the render is still running. That covers PNG rows, including bands flat enough to compress together with their neighbours, and OpenEXR blocks, including a short final block. Every pixel must still hold exactly what eval gives at its centre, whatever thread rendered it and whatever band it falls in.

The existing tests check that PNG pixels hold what eval gives at their centres and that EXR holds unclamped floats. Those tests probably use small images, which fit in a single band, so they would pass whether or not any streaming happens. A streamed writer brings failure modes a small image never reaches: rows landing in the wrong band, bands from different threads going out of order, a PNG deflate stream broken where flat bands are merged, and the EXR block count or the last short block coming out wrong. A 3001-row image avoids all of those blind spots. The comment I am writing says it gives six bands of each kind, and because 3001 is odd the final EXR block is short.

I want a test that renders 40x3001 with three threads to both tall.png and tall.exr, for two scenes. The cells scene probably has flat runs that exercise merged deflate. The globe scene has varied content. I decode each file and compare every pixel and channel against EvalAtCentres. PNG values go through Level(value, 8), and EXR values are compared as floats. Exact equality is the right check here, because streaming should not change quantisation at all.

To keep the output readable, I report only the first five mismatches with coordinates, then assert that the total count is zero. Width, height and channel count are checked first, since a truncated stream would otherwise make At read out of range. The writer work itself lives in other files, and this test pins the behaviour down.